Printing currently goes either to the default printer or to a PDF file, and print jobs carry no name. Users need to print on a printer they choose. A choice that is no longer installed must be refused clearly instead of quietly printing elsewhere. Each job should carry a recognisable name. Tests need to be able to check all of this without a real printer.

The test double, RecordingPrinterAccess, has to keep pace with the PrinterAccess interface, which now has printerSurface(name) and printSystem(). Right now the double records PDF paths and one recording per surface, and hands out surfaces for the default printer and for PDF files. I'll record every name asked for in surfacePrinters, with the default printer recorded as an empty string. An empty name goes through defaultPrinterSurface(), so no-printer handling stays in one place. A name that is not in printers gets a surface that cannot print, carrying chosenNotInstalledSentence(name). That mirrors the Qt version, which refuses rather than letting QPrinter fall back to the default printer. That helper probably lives in the print-system header, so I include it.

Job names are also new: the surface base class now holds jobName(). In beginJob I append it to the recording's jobNames, so tests can check the name of every job in order. Tests should pin down three things: the missing-printer sentence, that an empty name behaves like the default printer, and that the recorded job names match what the code under test set.